Snapshots and temporary files for the editor go in $XDG_RUNTIME_DIR, which is often a small RAM disk. It fills up when the editor keeps many whole pictures. When the process crashes or is killed, its work folder is left behind and never cleaned up. The work folders should live somewhere with room for large files, stay private to the user, and the folders of dead processes should be cleaned away on a later start.

Today WorkFolder creates <base>/<title>-XXXXXX, with base being $XDG_RUNTIME_DIR when it is usable and the system temp folder otherwise. The runtime folder is private, which is why it was picked. But it is usually a tmpfs of limited size, and the editor's snapshots and history files are full pictures. So I want the first choice to be a per-user cache folder: $XDG_CACHE_HOME/Quelvarn, or ~/.cache/Quelvarn when the variable is unset, made private to the user if it has to be created. The system temp folder stays as the fallback, used only when it names an existing folder. I'll expose PrivateCacheFolder on its own, since the single-instance socket probably wants the same private location when the runtime folder is not private. BaseFolders lists the order, and the constructor takes the first base that works. path() stays empty when none does, and callers such as GetSnapshotPath and the tile temp paths must then give an empty path instead of writing elsewhere.

A cache folder survives across sessions, so leftovers pile up. Scanning by age or PID is unreliable. Instead each live process holds a lock on a file inside its folder, kept in lockFd_, and RemoveStale(title) removes every folder of that title in each base whose lock can be taken, returning how many it removed. Tests should check that a live folder is kept, that a folder with no lock holder is removed, and that the new folder gets mode 0700.